Below the write roots, a file opened for reading is still reached by its path with links followed. Writes there already refuse links on the way. So a folder swapped for a link after a read was let through would be followed. Reads below the roots should meet the same rule as writes, whether a file is opened to read or is the source of a copy. Reads elsewhere should keep following links.

Today FileHandle::Open, for FileOpenMode::kRead, calls ::open on the host path with links followed. It goes through OpenWriteFolder only for the write modes. CopyFile does the same for its source: it calls ToHostPath, then a plain ::open. Only the destination goes through OpenWriteFolder. The roots' header promises that writes never pass a link put in after a check, but reads get no such promise. I want one shared opener in the roots' file, declared beside OpenWriteFolder, so both callers read the same way. It calls Place. When the path is confined, it opens the leaf with openat on OpenWriteFolder's folder with O_NOFOLLOW. Otherwise it opens the named path as before, retrying on EINTR. FileHandle::Open then takes its descriptor, and CopyFile uses it for the source.

A few edge cases matter. If Place fails, or OpenWriteFolder fails for a confined path, nothing is opened. A link as the last name below a root is refused too. The listed_missing shortcut still runs before any of this, so it is unchanged. The header wording, and the comment above OpenFlags, need to say that reads are covered. Tests should pin down three things below a root: a read through a linked folder fails, a read of a linked leaf fails, and a copy from such a source fails. They should also show that a read through a link outside the roots still succeeds.